A pixel-source library, such as the image source, cannot tell a picture that morux read ahead from a frame whose library fields just hold leftovers, like a reused frame or memory that was never cleared. It can then show a stale picture, or accept a file that no longer exists. The hand-over of a read-ahead picture should be explicit and set by morux, so that any other frame is read from its file. The interface header should also state each export's name, the real binding order, the threads each export runs on, buffer ownership and the version.

Today the header's opening comment says morux binds the eight exports "in the order listed". The typedefs list Initialize, OpenPixelFile, Play, Pause and so on. The loader and the test helper actually bind Initialize, OpenPixelFile, ClosePixelFile, Finalize, Pause, Rewind, Play, UpdateFrame. The same eight names are written out by hand in the loader's bind chain, the PixelSource member list and the test's PixelSourceCalls struct. So the documentation is already wrong, and nothing stops the three copies from drifting further apart.

The real bug is in the DecodePixelFile contract. It says that after a 0 answer "OpenPixelFile then accepts the frame without reading again". Nothing in the record marks such a frame, so the library can only guess from its own fields, in practice a non-null pixels pointer. A frame that morux reuses, or one whose memory was never cleared, looks exactly like a read-ahead picture. OpenPixelFile then takes a stale buffer for a new path, or "opens" a file that is gone. The cause is an implicit signal carried by fields the library itself writes.

I want the signal set by morux alone, in a field libraries otherwise never trust. The int32 reserved0, right after slot, is free, so I rename it readAhead and keep the layout. The existing static asserts (pixels at 336, frameTime at 384, size 392) must still pass. The field must hold a specific magic value, MORU_PIXEL_READ_AHEAD, rather than 1, because 0 and small values are exactly what cleared or stray memory holds. OpenPixelFile takes the picture only on that value, sets readAhead back to 0 once it has taken it, and otherwise reads the file whatever the library fields contain. A separate call or a flag in the reserved bytes after dynamic would also work, but a new export changes the binding, and one byte is too easy to hit by chance. The morux side that copies the library fields of an accepted read into the slot's frame still needs a look, so that it sets the value there and nowhere else. imagefeed's OpenPixelFile has to drop its non-null pixels test. I bump the interface to version 4 and give the history in the comment.

For the duplication I describe the exports once, as an X-macro, MORU_PIXEL_SOURCE_EXPORTS, in the true binding order, plus MORU_PIXEL_SOURCE_OPTIONAL_EXPORTS for DecodePixelFile. The loader, PixelSource and the test helper then expand it through export_table.h's MORUX_EXPORT_POINTER and MORUX_BIND_EXPORTS. I also declare the exports as prototypes with MORU_EXPORT, so each source's definitions are checked against the header. MORU_CHECK_EXPORT then ties each name to its binding type. The fake test source has to switch from its own EXPORT to MORU_EXPORT. Its variant without Rewind should still compile, because the prototype is only a declaration; that is worth confirming.

While I'm at it, the comment should record the contracts that matter here. Every export but DecodePixelFile runs on the main thread with the GL context current. DecodePixelFile runs on several reader threads, each with its own frame, and touches no GL. pixels comes from malloc, and morux frees an unused read-ahead picture with free(). Reserved fields are neither written nor read, frames may arrive for unseen slots, and records only grow at their end.

The test should first extend the existing read-ahead case. With the file removed, a frame marked with the magic value opens, keeps its pixels pointer and comes back with readAhead at 0. A second test copies a stale opened frame under a new path, with readAhead at 0, 1 and -1. It must check that the new file is really read (different pointer, expected sizes and pixel values) and that a missing file answers 1 with an error naming it.